The page check used when building a word, saving a page and admitting drill questions can only give back a warning or nothing. Milder notes about a page, ones that should be visible to the user but must not block saving or drilling, have nowhere to go. I want the check to report such notes too, while blocking still happens only for real warnings.

Today hinweis::warnung takes a paradigm page and returns an optional. bilden stores it in Gebildet::warnung for the main page, then walks zeitseiten and fills it from the first page with forms while nothing is set yet. seiteGebildet refuses to save when the warning is set or there are no pages. The drill admission filter in uebung caches per-page whether has_value() is true. Because "anything present" means "block", the optional cannot carry a non-blocking note without stopping the word.

I am replacing it with a check that returns a result object, hinweis::pruefe, whose warnt() tells whether it actually warns, and I am renaming the Gebildet field to hinweis. Every caller that used the optional as a boolean now asks warnt(), so blocking stays tied to a real warning. In bilden the tense-page loop keeps its guard but tests warnt(). That means a page that only carries a note is still replaced by a later tense page, which probably loses that note. That is acceptable here. The display code that reads Gebildet::warnung, and the hinweis header itself, still need a look and will have to move over. Tests should show three things. A page with only a note can be saved and drilled. A warning on any tense page still blocks. The per-page cache in the admission filter gives the same answer as before for pages that warn.